The show always plays from the very beginning. While working on a late scene, we want to launch it part-way through and have it look exactly as it would at that moment in a normal run. If the requested start lies outside the show, the program should close cleanly with a distinct non-zero exit code instead of playing.

Right now secondHalf clears the screen and swaps, prepares assets, starts the music, and sets the letterbox scissor. It then calls resetStartTick and runs each entry of sceneChain in order, stopping early when one returns 0. After the scene chain it sends msgClose and returns 0. Scenes probably carry state that builds up over time, so just jumping to a later scene would not reproduce its real look. The only trustworthy way to reach a given moment is to run everything before it, from the loading banner on, in virtual time and without drawing.

So catch-up has to begin before the very first clear and swap. Once the music is up, I check whether the start falls within the show. If not, I finish catch-up, close, and return 2. Each scene gets its 1-based index before it runs, so the catch-up logic knows where it is. At the end, catchUpFinish is told whether the chain completed, and its answer decides between 0 and 2. That covers a start that is never reached because a scene bailed out or the show ended first. A test should confirm that a normal run still returns 0, that an out-of-range start returns 2 without drawing, and that a mid-show start draws nothing before the target.